When a baseline holds a deep chain of nested tests that the new report no longer has, the comparison spells each removed test's full path by walking up to the driver every time. The cost grows with the sum of all depths, and each path can be as long as the chain. Removed-test paths should be bounded and shortened like JUnit classnames, so that comparison output stays linear in the report's size.

Right now `spelled_path` walks the parent chain of baseline section `i` on every call, skipping sections for which `is_report_section` holds, and then joins the names with "/". For a chain of depth d that is O(d) work and an O(d) string per removed test, so a deep nesting costs quadratic time and output. The JSON writers call `xrd_path` per section and have the same problem. The JUnit writer already caps classnames at 1024 bytes with a UTF-8-safe ellipsis cut. So I am moving that cut into the shared header as `xrd_cut`/`xrd_shorten` with `kXrdPathMax`, and adding a cursor that builds paths incrementally in report order. Each name is pushed and popped once, and each returned path is shortened.

In `compare_reports` the removed-test loop already walks baseline sections in increasing index, which is exactly what the cursor needs. I build it over `baseline` and `old_names` with skip_reports on. The cursor drops a root section whose type is `kXrdReportType`. I still need to check that this matches what `is_report_section` decided, or removed paths for merged reports will change. The duplicate-path check on `old_path` stays as it is. A test should cover a long removed chain, checking that the path stays bounded with an ellipsis and that the merged-report section is left out. It should also check that ordinary short paths come out the same as before.